Starting the desktop app is slower than it needs to be because the tq, brel and tapwell shared libraries are loaded before the first window appears, though the first page calls none of them. They should be loaded on first use or once the first frame is on screen, whichever comes first. Logging must still work. A library's log level and callback have to be installed whenever it actually loads, not before. A missing library or symbol must still be reported at start, as it is today, with a fatal log line and an error on stderr.

Today `Logger::installLibraryHooks` installs every library's logger at once and in a fixed order. It wraps `tq_log_set_callback` and `brel_set_logger` in `libcall::wrappedLabelled` and calls `tapwell_set_logger` and the upnp and quarnproxy setters directly. That is fine while every library is linked eagerly. Once tq, brel and tapwell sit behind lazy stubs, though, each of those setter calls would itself trigger the load. The deferral would be undone at the very point where logging is configured, early in start-up.

So the hooks for the three lazy libraries have to move into a callback that runs when each library loads. The loader I am adding provides `lazylib::whenLoaded(library, action)`. If the library is already in the process it loads it now and runs the action. Otherwise it parks the action until `load` runs it, under the load mutex and after the symbol table is filled. That means the action may call into the library. I could instead call the setters after an explicit `lazylib::load` at the end of start-up, but then any early call into tq or brel made by other code would log through the library's default handler until then. Hooking at load time closes that gap.

Inside the lambdas, `__PRETTY_FUNCTION__` would name the lambda's own operator, not `installLibraryHooks`. I therefore capture it into `function` beforehand and pass that to `wrappedLabelled`. `__FILE__` and `__LINE__` are still fine to expand inside. The levels are captured by value, because the lambda may outlive this frame. The tq callback is a captureless lambda converted to `tq_log_callback`, so defining it inside the action works. upnp and quarnproxy keep their direct calls, since they are not lazy here.

One subtlety is that the parked action runs on whatever thread first touches the library, while holding a recursive mutex. Logging from inside the setter must not re-enter in a way that deadlocks. The startup file has to call `setFailureHandler` early and `lazylib::load` for each library after the first frame, so that failures still surface at start. Tests should pin down three things. A logger registered before load is applied exactly once when the library loads. One registered after load is applied immediately. And the recorded label carries `installLibraryHooks` as the function.